Blitting an image rectangle whose coordinates sit near the limits of int can misbehave. The strip vertices are built from sums such as sx + j + columns and dy + height computed in int, so large source or destination offsets make those sums overflow, which is undefined behaviour, before they are cut to 16 bits. The documented behaviour is that every vertex value is the low 16 bits of the true computed coordinate. It should hold for any int arguments, so callers passing extreme values get predictable wrapped vertices rather than undefined results.

Today drawStrips clamps width to kMaxBlitWidth, returns early if it is not positive, and then writes two SpriteVertex entries per strip of at most kStripWidth columns. Each of the first four fields is an int expression such as sx + j, sy + height, dx + j + columns or dy + height, cast to uint16_t or int16_t. The comment says the values are the low 16 bits of the computed coordinates. But the addition happens in int first, so with sx, dx, sy or dy near INT_MAX (or height large) the sum overflows. That is undefined, and the truncation afterwards does not help. Also, int16_t(x) of an out-of-range int is implementation-defined in older standards.

I want the arithmetic done in 64 bits. Two ints plus a bounded strip offset can't overflow int64_t. So I'll hold the strip's left and right offsets as int64_t, widen sy and dy before adding height, and pass everything to a small helper that takes int64_t and does the truncation in one place. For the signed x and y fields it goes through uint16_t first and then to int16_t, so the low bits are kept explicitly. An unsigned type alone would also avoid the undefined behaviour, but it would make the signed fields awkward. Clamping the coordinates would change the documented low-16-bit semantics, which I don't want. This needs cstdint.

A test should call drawStrips with sx and dx near INT_MAX and INT_MIN, and with sy plus height past INT_MAX. It should check that each vertex field equals the low 16 bits of the mathematically exact sum, and that strips are still split at kStripWidth. Running it under a UB sanitizer would confirm that nothing overflows.